The platform-directory access code in the Scrivlet commands is full of bare hexadecimal numbers. Error codes like 0x70008443 and 0x50008443, system-information keys like 0x20002 and 0x20012, and path ids like 7, 8 and "+ 2 * alternate" give a reader no hint of their meaning. Other Scrivlet code is being moved to named error codes, system keys and step markers, and this file should read the same way. The behaviour and every reported code value must stay exactly as they are. Only the readability and consistency of the source should improve.

Today accessPlatformDirectory behaves as follows. If it fails to get the platform node, it returns 0x70008443. If the platform directory cannot be accessed after the mount entry is made, it returns 0x50008443. It adds the "win" option when Sys::info(0x20002) equals 1. When Sys::info(0x20012) is 0, it tries to ensure the host path hierarchy and stays quiet if the error is 0x10002. The two wrappers choose path ids 7 and 8, and add 2 when alternate is set. None of this is wrong. It is just unreadable, and it no longer matches the sibling files. Those files now say Errors::Failed, Errors::Unavailable, Sys::Key::HostKind and Sys::windowsHost, and keep their step markers in the top four bits.

I'll follow the pattern those files already use. The two return codes split into Errors::Failed combined with a file-local marker: markNoNode is 0x70000000 and markNotMounted is 0x50000000. This should give back 0x70008443 and 0x50008443, but only if Errors::Failed is 0x8443, which the upload code's switch from Error(0x8443) suggests. I still need to check the definition. The same goes for Errors::Unavailable being 0x10002, Sys::Key::HostKind being 0x20002, Sys::Key::HostPaths being 0x20012 and Sys::windowsHost being 1. The platformLetter change uses these same names for these same queries, which is reassuring. I'll put the markers and path ids in an anonymous namespace: logDirectoryId, fileDirectoryId and alternateOffset. I won't create a shared enum of path ids, because only this file uses them.

One thing to watch: markNotMounted is 0x50000000, the same value the upload code uses for its file-transfer marker. That's acceptable, because these markers only name a step within their own caller. The bool-times-unsigned arithmetic has to keep yielding 7/9 and 8/10. I won't change the error-setting order or the logging. Only the long wrapper calls and the "win" option check get re-wrapped to fit the line length.

Nothing else in this file needs to change. A test should pin down the exact values that come back: 0x70008443 when the node lookup fails and 0x50008443 when accessing the platform directory fails. It should also confirm that the log and file wrappers ask for ids 7, 9, 8 and 10 as alternate varies, and that the "win" option appears only on a Windows host.